When the email work area is a link to a real folder, the first send should work. Nothing from an earlier send needs clearing, so the linked folder should be used as the user named it. The user's files should stay untouched, the pictures should be copied in and the mail composer should open once, with no complaint about clearing the work area.

The existing test ClearingTheWorkAreaKeepsPicturesAndRefusesLinks shows that the email run refuses to clear a work area reached through a link. My guess is that the link check is tied to the work area itself rather than to an actual deletion. If so, a linked work area is probably refused even on its first send, when there is no earlier copy to delete, and the user sees a "Clear Email Workarea" message instead of a composer. I still need to confirm this in btnEmail_Click and the clearing routine. The refusal should apply only when something would really be deleted through the link. Resolving the link and clearing its target instead would break the rule the existing test protects.

The new test, ALinkedWorkAreaWithNothingToClearIsUsed, replaces the work area with a link to a folder that holds a file of the user's, then sends two pictures. It checks that the file's content and the folder listing are exactly notes.txt plus "picture 1.png" and "picture 2.png". It also checks that the composer is called once and that no message mentions "Clear Email Workarea". The existing test keeps guarding the case where clearing through a link is still refused.